Each editor page test fixture (amplifier, pitch, control, wave, LFO, common) builds its own copy of the expected SysEx data set, checksum included, and repeats the open-and-pump code. Share these in the common page fixture, so the expected message format lives in one place and the tests stay small.

Today the amplifier page test's Open calls OpenTonePage<TFormTVA> and then testsupport::PumpUntilIdle by hand. ToneOneByte writes out the twelve-byte message F0 41 10 6A 12 03 00 10 offset value checksum F7 and fills the checksum with model::SysExChecksum. That is why the file includes model/sysex/sysex.h. The pitch, control, wave and common tests have the same pattern with other block bytes. If the address layout or the checksum rule changes, every file has to be edited to match. The LFO test carries its own tone-byte helper for the same reason.

I am moving the open-and-pump into the PageTest fixture as OpenTone<Page>(tone). I am adding a general DataSet(block, offset, data) there, plus ToneByte(tone, offset, value), which addresses block 0x10 + 2*(tone-1). ToneOneByte then becomes ToneByte(1, ...), which keeps the test bodies as they are. The sysex include is no longer needed here. DataSet has to produce exactly the bytes the old hand-built message had, so I will have the existing assertions prove that.